Loading a large file list is slow at the sort step. Lines in one folder share long beginnings, and an ordinary comparison sort compares those same leading bytes again and again. The sort should get faster, and the order of the loaded lines must stay exactly what it is today: ordinal byte order, with the shorter line first when one line is a prefix of another. That order has to hold for embedded NUL bytes, bytes at or above 0x80, lines of every length, and both the serial and the parallel load paths. Prefix lookups rely on it.

The loader stores line references (offset and length into one buffer) and sorts them so the list ends up in byte order. Prefix lookups such as `prefixRange` depend on that order. Real lists share very long beginnings like "Data\Documents and Settings\", so every comparison rescans the same bytes. I am replacing the sort with a multikey quicksort on 8-byte chunks. Each chunk is read big-endian and zero-padded, with the count of bytes actually present packed into the low bits. That way a line that ends inside a chunk sorts before a longer line that shares its bytes. Small ranges get insertion sort, and a partition budget falls back to `std::sort` with the same depth-aware comparison, so bad pivots cannot blow up the running time.

The risk is in the order itself, not in speed. Padding with zeros would tie a line that really has a trailing NUL with a shorter line, unless the byte count breaks the tie. Signed char would put high bytes before low ones, so bytes must be compared unsigned. Chunk boundaries at multiples of 8 are where depth arithmetic goes wrong. A line that is a pure prefix of another has to come first. The existing sort test checks that one prefix range is contiguous, which is not enough.

So I am adding a data-driven `sortOrder` test. It builds lines from a small alphabet behind an optional shared folder beginning, using a fixed linear congruential generator so runs repeat. It sorts the expected list with `std::sort` on `QByteArray` and compares every line after `loadRaw` in serial and in parallel mode. The rows cover NUL and backslash, a one-letter alphabet up to lengths that cross 8-byte boundaries, only-prefix data, the bytes 0x01/0x7f/0x80/0xff, and one row large enough (250000 lines) that the parallel path probably splits work across cores. On the first mismatch it fails with the index, so a wrong line is located directly.